After a care, nobody can tell how much space was actually freed. The command's JSON report names the files removed but gives no byte or file count. The plain-text result says nothing about space. The saved history keeps only the browser and the time, not which items were cleared or how much went. Users want to see what a care freed, both right away and later in the history. The report's total should match what the dry-run preview promised.

Today the care command's JSON report has five keys: browser, edited, failed, recorded and removed. The history entry it writes carries only the browser name and the date and time. The dry-run plan already reports a "bytes" total, so the preview and the outcome can be compared. The history work in other files adds item names and a freed-bytes count to each entry, plus a way to complete an entry after the care ends. The run controller gains a "CareFreed" localized line with the size and file count. The command has to expose the same facts.

I'll add "bytesFreed" and "filesRemoved" to the JSON report. QJsonObject sorts its keys, so they fall between the existing ones. In the test, the report's bytesFreed should equal the plan's bytes, and filesRemoved should be 2 for the Safari fixture. The recorded history entry should list the care items in order ("historyS", "cacheS") with ItemBytesFreed of 30. The size should be the sum over what was actually removed, not what was planned. A failed removal shouldn't count, which is why I compare against the plan only in the case where everything succeeds.

The non-JSON output also needs a result line. The text should probably come from the same size formatter the rest of the app uses, so it reads "1.5 KB" and not a raw byte count. A second run after writing a 1500-byte cache file pins down the exact wording: "Space freed: 1.5 KB (files removed: 1)." Then I clear the history so the test leaves nothing behind. I still need to check how the command reaches the completion step on the history store, and what it records when nothing was freed.